The project's C++ sources, including this test file, are not consistently formatted. Access specifiers sit at different indents, trailing comments use uneven spacing, some lines run well past the width other code keeps to, and hand-aligned tables drift from what the formatter produces. Every edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match the project's formatter style exactly, with no change to behaviour or test coverage, so that running the formatter leaves them untouched.

The test fixture `Sistema` has its `protected:` label flush with the class keyword. The `SisPag` expectations have their trailing comments padded with three spaces. The loop in `SalesPeopleByName` that fills `nomes` from `qrVen` is one long line. The `casos` table in `IdentificationByPassword` is hand-wrapped into three rows of uneven width. None of this affects what the tests do. The cause is simply that the files do not match the formatter's settings. The same drift shows in other sources: long boolean returns, single-line `if` bodies, long fluent builder chains, and include grouping, where `<zip.h>` should sit in its own block.

I am going to run the formatter over these files and keep whatever it emits. I am not going to hand-tune the output. The `casos` table comes out with odd column padding, and the temptation is to fix that by hand or to fence the table with format-off markers. I am avoiding both. Hand edits would be undone on the next run, and markers would spread exceptions through the code. Accepting the tool's layout is the only way the files stay stable under it. The column limit appears to be somewhere around 110 characters, judging by where lines now wrap, but the configuration is what governs it, not me.

Because this is whitespace only, the risk lies in anything that accidentally changes tokens. The `casos` table must keep the same nine entries in the same order, including the `nullptr` cases and the quoted-injection string. The comments "not offered" and "not a kind" must stay attached to the right expectations. The whole suite should build and pass exactly as before. A second formatter run should produce no changes, and that is the real check that the work is complete.